The integer parser's rejection tests do not yet cover a sign separated from its digits by a space ("- 5", "+ 5"), a doubled minus ("--5"), or a sign placed after a hexadecimal prefix ("0x+5", "$+5"). These inputs must raise a conversion error naming the whole text, and the suite should pin that down.

The RejectedText suite's Malformed cases already reject "+-5", "-+5", a bare sign, whitespace around the number, and a sign in front of a hex prefix ("-$96", "-0x96"). One hex case puts a sign after the prefix, "$-1", but only with a minus, and the decimal space cases ("1 50", " 150 ") put the space inside or around the digits, not between a sign and its digits. A parser that accepts one sign and then skips blanks, or that hands the text after "0x" or "$" to a routine that takes its own sign, could accept "- 5", "0x+5" or "$+5" without any current case failing. "--5" covers a sign being consumed twice.

These are inputs only. Each goes into the existing Malformed value list, so it gets the same check as the others: a convert error naming the whole text. I don't add a new test body. I probably also need to check whether the parser really rejects all five today. If it accepts any, the parser itself has to change.